The script editor and the runner disagree about where a script's lines are. When a file is opened, its first line end decides whether all lines are treated as CR LF or LF. A file with mixed line ends, or with a CR that is not followed by LF, is therefore shown with lines the runner does not read, and is rewritten when saved. The editor should show exactly the runner's lines and save each one with the line end it had.

Today ReadEditableScript looks only at the first LF. If a CR comes before it, every "\r\n" becomes "\n", and SaveEditableScript turns every "\n" back into "\r\n". A CR LF file that has a few LF lines is saved as all CR LF. In an LF file, a stray CR stays in the text, where the editor widget probably breaks a line, so line numbers drift from what TScriptText::NextLine reads. NextLine has its own splitting rule: split at LF and drop one CR just before it. I want one definition both sides share, so I'm moving that rule into ReadScriptLine. It returns the text and whether the line ended with None, Lf or CrLf.

EditorLinesOf adds a trailing empty line when the text is empty or ends with a line end, because the editor shows that last empty block. The editable script moves to its own header and keeps one end per line. A lone CR is shown as a mark, and the highlighter maps shown text back to bytes before marking the line. Problem underlines probably move to the window. The tests should check the shown lines for LF, CR LF and unterminated files, and add byte-exact round trips for mixed ends and lone CRs.